The all-or-nothing file replacement used when saving (write everything to a temporary file next to the target, flush it to disk, then swap it into place) is locked inside the file writer's source as private helpers. Any other part of the library that writes files to disk has to copy it or go without, which risks half-written files or inconsistent error messages. I want this behaviour available as a shared piece of the library that other writers can use. The file writer should keep behaving exactly as it does now: the same crash safety, permissions and error messages.

Right now the file writer's source has an anonymous namespace with three helpers. `directoryOf` returns "." for a bare name and "/" for a path whose only slash is the first character. `writeAll` loops over `::write` and retries on EINTR. `replaceFile` does the real work. It builds a `mkstemp` template in the target's directory as a dot-prefixed name from `Error::fileLabel(path)` plus ".XXXXXX". It writes, calls `fsync`, and sets mode 0666 minus the current umask with `fchmod`. Then it closes and `rename`s over the target, unlinking the temporary on any failure. The errors it raises are `Error`s tied to the path: "cannot create a temporary file", "cannot write" and "cannot replace the file", each followed by the system reason.

None of this depends on histograms, trees or compression, so keeping it private to the file writer makes no sense. I'll move it as it is into its own header and source pair. The file writer then includes that header and drops the POSIX headers (errno, cstring, fcntl, stat, unistd) it only needed for these helpers. I'm not making it a static member of the file writer, because other writers would then depend on that class just to save bytes. Copying it is also wrong, because the error wording and cleanup paths would drift apart. The call site in the file writer should probably stay the same apart from the new include. The new source file also has to go into the build so it gets compiled and linked.

Tests should check several things. Replacing an existing file leaves exactly the new bytes. Writing into a directory that cannot be written to gives an `Error` that names the path and says "cannot create a temporary file". No dot-prefixed temporary is left behind after a failure. The final mode follows the umask. Bare file names land in the current directory, and paths directly under "/" resolve correctly.